The link state records the connection type as a bare integer. Code all over the console checks it against magic numbers, 0 for serial and 1 for SNMP. A separate set of constants also exists for the link mode. This makes the checks hard to read and easy to get wrong. Connection type and link mode should share one named serial/SNMP type. The console header should move to a console module.

In this file, serial_link treats anything other than connection_type 1 as serial. on_auto_refresh_click treats only connection_type 0 as serial. They agree only because the field happens to hold 0 or 1. The same raw comparisons appear in the countdown, reset_gui, hub switching, auto scan and the SNMP exchange handling. The link_mode field uses linkModeSerial and linkModeSnmp instead. I want a single LinkType with serial and snmp values to serve both fields. That way the compiler rejects a comparison against a stray integer. A typed enum is better than more named int constants, because constants would still let any int slip through.

The combo box still yields an index. on_connection_type_click therefore has to map index 0 to serial and everything else to snmp, rather than storing the index as is. Every include of core/app/console.h becomes core/console/console.h, and rigs that set link_mode need the new values. Tests should check that choosing index 1 gives LinkType::snmp, and that index 0 gives serial.